Each documents test file declares its own fake main window with slightly different bookkeeping. In the backups tests, a shown error fails the test, while the tabs tests silently drop errors. Fakes that repeat and drift like this are a nuisance to maintain. The tests should share one fake window, and the backups tests should keep their rule that any error shown is a failure.

Right now the backups test file defines a local Window deriving from documents::IMainWindow. It collects status messages into a QStringList, records the explorer folder, and calls ADD_FAILURE from ShowError. The tabs test file has its own Window that keeps only the last status message, keeps a list of explorer folders, and ignores errors. I want both to use one FakeMainWindow from the common test support. That fake will probably keep the union of these fields, and it needs an errorsFail switch so the backups suite can still fail on any error. In the backups file I'll turn Window into a small struct that derives from FakeMainWindow and sets errorsFail in its constructor. That keeps the existing test bodies that name Window working.

I still need to check which members the tests read (messages, explorerFolder, statusMessage, explorerFolders), so I can make sure the shared fake gives the same names and behaves the same way. Otherwise assertions will stop compiling or will quietly change meaning. This goes together with moving the editor tunables out of the core test support into a registration hook. It fits the wider aim of keeping layer-specific test fixtures out of the common support code.